The CSV editor has no way to search the grid. Users want to find cell text, repeat the last search, and replace matches, one at a time or all at once. A search should cover all cells, one row, or one column, and tell them in the status bar when it finds nothing or passes the end of the grid.

Today the view's message map covers cut, copy and paste but has no Find, Replace or Find Next handlers, so those edit commands do nothing. The grid control needs a walk over the cells that can cover every cell, a single row or a single column, and can wrap once from the cell after the current one. I am putting that in its own grid-control file. The view keeps to the commands. Find is modal. Replace is modeless, so its buttons reach the view as posted messages for find next, replace one, replace all and closed. The view also has to remember the last search so Find Next can run it again from the current cell.

The row and column scopes depend on the cell that is current when the dialog opens. TakeSearchPosition records that row and column once, so later moves inside the dialog do not change what gets searched. The modeless dialog holds a pointer back into the view, so the view's destructor has to destroy the dialog if it is still open. Status text goes to the main frame through a message, and the frame shows it in the message pane. Tests should pin down that Find Next wraps and reports passing the end, that a miss shows "Cannot find", that Replace All changes only cells inside the chosen scope, and that closing the view also closes an open Replace dialog.